The cash drawer stops working until the program is restarted once its serial device drops out. If the device is unplugged, or was missing when the till started and is plugged in later, every later "open drawer" fails. The customer display has a similar problem with a port left open after a failed write. A drawer port that is already open also keeps its old port name and speed after the settings change. The error advice tells users to run the program as administrator, which is wrong on Linux. Serial devices should recover without a restart, and the hint should point to the real cause.

Today `paraCekmecesiAc` opens `m_cpParaCekmecesi` only when it is not already open, writes "kx", and keeps the port open whatever happens. If the write or the wait fails, it reports an error only when `bytesToWrite()` is still above zero, and the port stays open. After the device disappears under an open port, every later call skips the open step and writes into a dead handle. The till then shows the same error until a restart. The open check also ignores the settings: a port opened under an old port name or baud rate is reused after the user changes them. `hariciMusteriEkraniYaz` returns early on a failed write and says so in a comment ("the port stays open for the next try"). That skips the `close()` it normally makes after a write.

So on any write failure I want to build the message first, while `errorString()` still holds the reason, and then close the port and clear its error. The next call then goes through `portuAc` again and picks up a device that was plugged back in. I will apply the same rule to both devices. Before writing to the drawer I will compare the open port's `portName()` and `baudRate()` with the current settings and close it on a mismatch. For the rate I will use `baudHizi` on the configured value, because the setting may not be the same form as what the port reports. I still need to confirm what `baudHizi` returns.

Success for the drawer should mean a full two-byte write that has drained: either `waitForBytesWritten(2000)` succeeds or nothing is left to write. I also want to check `error()` against `NoError`, because a dead device may raise an error without a short write. That check only works if the port starts clean. In `portuAc`, switching off DTR and RTS can fail on some ports, pseudo-terminals probably among them. That leaves an error set even though the port is usable. So I will call `clearError()` at the end of `portuAc`, and only a failed write will count afterwards.

The advice text in `hataMetni` should name the Linux cause: the user is not in the "dialout" group. It should give the usermod command, say to sign in again, and tell the user to check the port name. It should no longer mention administrator mode. Both devices share this text, so one edit covers both.

For tests, `acilamayanPort` should expect the dialout hint and no "yönetici". A new test using socat pseudo-terminal pairs, skipped when socat is missing, should cover the full cycle. First the drawer fails because the link does not exist yet. Once the pair exists, the drawer writes "kx". Then both link files are removed, so the next call fails and the drawer's `QSerialPort`, found by the object name "cpParaCekmecesi", must be closed. After a fresh pair is created, the drawer works again and the reader receives "kx".